The difference argument (as in -XD) takes a lone margin such as "+0.1" today, although it then has no H or N telling what to paint. It also reads pen numbers oddly: "H20" comes out as pen 2 and any extra digits are lost. The margin alone should be refused as malformed. The whole pen number should be read, so that a pen that does not exist is refused when painting instead of a different pen being used quietly.

At present IsWholeDifferenceArgument returns 1 as soon as only blanks or nothing follow the margin, so "+0.1" counts as a whole argument. ParseDifferenceArgument then returns at the H/N check without setting the pen. The pen digits come from a one- or two-digit special case: one digit, plus a second only when the first is 1. So "H20" gives pen 2 and leaves the "0" unread, even though the validator skips every digit. I'll drop the margin-alone shortcut so H or N is always required, and make ParseDifferenceArgument read all digits into a long. Whether that pen exists is for the painting to decide, and "H20" should reach it as pen 20. g_DifferenceUsesPen becomes 1 exactly when a digit follows H/N. "P", a blank or the end of the text all give the paint colour. That way the validator and the parser agree on which characters make up the pen.

The comment in the header has to change too: it should list "+0.1" among the refused examples and explain the pen reading. A test should check that "-XD+0.1" is refused as malformed and, if possible, that "H20" is treated as pen 20 and not as 2.